When a database's ODBC driver is not one we recognise, the error just says "Unspecified odbc driver.", and the user cannot tell which driver string caused it. The message should name the driver from the connection parameters, without the braces that a completed connection string puts around it. When the parameters give no driver, the message stays as it is now. Separately, a password containing ';', '{' or '}' breaks the connection string today. It has to reach the driver exactly as typed for SQL Server, Firebird and PostgreSQL.

Right now MapConnectionParams throws EDatabaseError("Unspecified odbc driver.") for DBUnspecified, and TDACDatabase::SetDBVariable throws the same fixed text. The password mapping for SQL Server, Firebird and PostgreSQL writes n.Password into PWD unchanged. So a password like {abc} or one holding ';' gets read as connect-string syntax instead of as a literal value. I'll build the message from the params' DRIVER value, trimmed. A value wrapped in braces, as a completed connection string returns it (for example {PostgreSQL ANSI}), is unwrapped. If nothing is left, the old text stays. Both throw sites should share one helper so their wording can't drift apart. The DBUnspecified path still has to leave params unchanged.

For the password, I'll route each of the three PWD writes through BraceConnectValue, which braces a value that holds ';', '{' or '}' and doubles any closing brace. I prefer fixing this at the mapping step over escaping later in ParamsToConnectString, because other params may already be in braced form and escaping them again would corrupt them. The login prompt in TODBCConnection::DoConnect needs the same treatment. It should brace only a password the user actually typed. A PWD left as the params gave it may already be in connect-string form, so it must stay untouched.

Tests should cover three Driver forms for DBUnspecified: plain "Driver=SQLite3", braced "DRIVER={SQLite3 ODBC}", and params with no driver at all. Each case checks the exact message and that params come back unchanged. For each of the three kinds, a password of {abc} should give the PWD value {{abc}}}, and that text should appear in the connect string. The existing DACDatabase tests that expect the old message need the new wording.